The travel page's code still names its members and handlers after the widgets of the old Czech form: `btnCestovniNahradyClick`, `cbAutoChange`, `m_edPalivo`, `m_grdAmortizace` and so on. Anyone reading it has to know the old form's widget names and Czech abbreviations to follow what a button or field does. The handlers and fields should be named in plain English for what they do or hold, such as adding a trip, choosing a vehicle, or the fare amount with VAT. The page must behave exactly as it does now, and the widget object names that tests and saved layouts rely on must stay the same.

Today the travel page class exposes its button handlers as `btnCestovniNahradyClick`, `btnJizdneClick`, `btnAddCarClick`, `btnEditCarClick` and `btnDelCarClick`. The vehicle combo handler is `cbAutoChange(int)`, the tab handler is `pagerCestovniNahradyChange`, and there is a helper called `FillCarCombo`. The member widgets follow the same style: `m_dtDatumJizdy`, `m_cbAuto`, `m_edKm`, `m_grdCestovniNahrady`, `m_grdPHM`, `m_phmModel`. The travel logic underneath repeats the pattern with free functions `cbAutoChange`, `dtDatumJizdneChange`, `btnCestovniNahradyClick` and `btnJizdneClick`, and `FareForm` has fields called `without` and `with`. The names describe which widget fired, not what happens, and `with` and `without` are nearly unreadable as identifiers.

I'll rename by purpose. The handlers become `addTrip`, `addFare`, `addVehicle`, `editVehicle`, `deleteSelectedVehicle` and `chooseVehicle`, and the tab handler becomes `focusSubPage`. `FillCarCombo` becomes `fillVehicleChoice`. The members become `m_tripDate`, `m_vehicleChoice`, `m_km`, `m_amortisation`, `m_fuelPrice`, `m_consumption`, `m_tripNote`, `m_addTrip`, `m_trips`, `m_fareDate`, `m_fareWithoutVat`, `m_fareVat`, `m_fareWithVat`, `m_fareNote`, `m_addFare`, `m_fares`, `m_note`, `m_vehicleList`, `m_basicRateList`, `m_fuelPriceList`, and the three models `m_vehiclesModel`, `m_basicRatesModel` and `m_fuelPricesModel`. In the logic layer the free functions take the same verbs (`chooseVehicle`, `applyFareDate`, `addTrip`, `addFare`). The form fields become `amountWithoutVat` and `amountWithVat`, and the `Field` enumerators `Without` and `With` become `AmountWithoutVat` and `AmountWithVat`.

One option would be to leave the old names and add comments mapping them to meanings. That keeps the noise in every call site, though, and it is exactly what makes the code hard to read. Another option would be to rename the Qt object names too (`"cbAuto"`, `"edKm"`, `"grdCestovniNahrady"`). I won't do that. Those strings are what `findChild` lookups in tests, and probably saved column widths or layouts, key on, so the object names stay as they are. The comments in `FareForm` keep pointing at them (`edCastkaBezJizdne` and so on) as a bridge between the two naming styles.

Since this is meant to be a pure rename, the behaviour must not move. The `connect` to `QTabWidget::currentChanged` must point at `focusSubPage`. Every use of the renamed members in the page's source file has to follow, including `takesAmount`, `withUnit`, the VAT view registration and the grid construction. The logic functions keep their bodies. In `addFare` only the field names change: the required-amount check still concatenates both amounts, and the result still writes back the computed total with VAT. While touching the header I'll also add a `tripcolumn` enum that names the trip grid's columns (Date = 1 through Note, with column 0 holding row numbers). It should replace magic column indices where the page reads that grid, and I still need to check where those indices are used.

Some names collide in spirit: the page method `addTrip` and the free function `travel::addTrip` now share a name. That is fine because one is a member and the other sits in the `travel` namespace, but calls inside the page must qualify the free function so the member doesn't shadow it. The same applies to `addFare` and `chooseVehicle`. This is the main compile trap. The test seam for the vehicle dialog is unaffected.

Other code will need to follow: the tests call the public handlers (`btnAddCarClick` and the others) and the logic functions directly, so they have to be updated to the new names. Any code referring to `Field::Without` or `Field::With`, or to `form.with`, also has to change. For tests, the existing suite should pass unchanged apart from the names. I'd like one check that still finds widgets by their old object names, so the rename can't silently break `findChild` lookups, plus a fare case that proves `amountWithVat` is filled from the computed total.